Clicking into a defined key's label line in the key-choosing window chooses the key, but the cursor then jumps to that key's function chooser. Whatever the user types next lands in the chooser, not in the line they clicked. One click into a key's field should choose the key and leave the cursor in the field, so the user can type the label straight away.

Today WyborKlawisza::PoleWejscie(nr) only calls PokazKlawisz(nr). Showing a defined key's definition moves the focus to its chooser, cbFunkcja. The existing test even expects that: after setFocus on Edit2 it checks that the focus widget is cbFunkcja. I want to note which widget has the focus on entry and call PokazKlawisz. If the focus moved, I give it back to that widget with setFocus. Handing the focus back will probably fire the field's entry handler again, so I guard with a wejscie_ flag: a nested call returns at once rather than showing the key a second time. The key itself should still be chosen and shown. I'd rather restore the focus here than change PokazKlawisz, because PokazKlawisz probably focuses the chooser on purpose for other paths that should keep that behaviour. I restore only when the focus actually moved and the saved widget is not null.

The test should use a real mouse click into Edit2 rather than setFocus, since that is what the user does. It checks that the key name is F2 and the focus stays on Edit2. It checks that cbFunkcja is at index 4 both before and after typing. It types "KAWA" and checks that the text ends up in Edit2. The existing check on the other field, Edit2a, stays.